When "按遗忘规律复习" is turned on in the practice window, the new-word book gives no sign of what that schedule means. It does not show when each word is next due or how many words are due today. The book should show each word's due date, and its caption should report today's review count. When the option is off, the book should look as it does now.

Right now NewWordRow holds only the displayed texts and the position. ListNewWords ignores the record's "Review" attribute. The book's columns are the seven visible ones plus the hidden "ID", and the caption is a fixed "生词目录". I'll add a ReviewSchedule to the row, read from the attribute. The due column sits after the hidden ID, so the existing column indices and NewWordColumnCaptions stay as they are. NewWordColumnWidthsWithDue takes a fixed DueColumnWidth off the list width and shares the rest through the existing NewWordColumnWidths. That seems better than teaching the old function an extra column, because callers that don't show the due column stay unaffected.

DueDateText shows "今天" for anything due or overdue, and for a word never reviewed or with an unreadable schedule. It shows "明天" for the next day, "12月20日" within this year, and adds the year otherwise. DueTodayCount counts rows where isDue(today) holds. "Today" comes from an injectable clock so tests can fix the date. The window has to read the review-order setting, hide or show the column, and recompute the caption. Tests should pin down each date case and also check the caption count and the column's visibility.